When a large copy to a slow drive is in progress, quitting or logging off can keep the agent alive well past the short cut-off wait. On a close or log-off, its tray icon also lingers. Both should end promptly and visibly, with backup generations left whole.

Today a close or end-session carries out the cut-off wait inside the window's actions. Then WinMain, after the message loop, calls RequestStop and WaitAtMost(kCutOffWaitMs) a second time. WaitAtMost times from its own start, so the waits stack. Only kQuitAnswered removes the icon, and CarryOut removes it before the stop is asked. I will time the wait from the first stop request. A later wait then only covers what is left of that one window. WinMain will skip its own wait once Life is already kEnded, and call ExitProcess only while the worker still runs.

Close and kEndSession will share one action set that includes kRemoveIcon. kStopRun will come first in both the bit order and CarryOut, so the stop is asked before anything visible happens. The state-table tests need the new sets. A slow-drive test should pin down that log-off and quit each end within a few seconds with the generations intact, and that a second start made meanwhile comes up.